On the host build, whatever the program draws before slow work (far-memory file reads and writes, flash reads, flash preparation and routine calls, real busy-wait pauses) is not presented until later. Users stare at a stale screen during these operations. Drawn output should become visible before such work starts.

Today far_file_read and far_file_write go straight into the block lookup and the fd read or write. Nothing before the I/O gives the display a chance to catch up with what the program has drawn. The same holds for the flash entry points and for the nanosleep in machine_busy_wait. So a status message or progress screen drawn just before a long file transfer probably stays invisible until the work is over. I'd rather call one frames hook at the start of each slow host entry point than sprinkle presentation calls into callers. Callers are portable code and should not know about host frames.

In the far-memory file I include the frames header and call the hook first in both file functions, before the range and fd checks. That way even calls that fail early behave the same. The other host files get the same treatment: the flash read, prepare and routine call, and busy_wait, but only on its real-sleep path, after the early return. A test should check that drawing done before a file read shows up as a presented frame before the read returns.